The 4 x 4 ordered dither that reduces pictures to the 16-bit display format (5 bits red, 6 green, 5 blue) exists twice. SaveBmp has one copy for opaque pictures, and the code that writes dithered JPEG backgrounds has its own copy of the Bayer table and the rounding. If the two copies drift apart, the same gradient would come out differently in BMP and JPEG output. There should be one shared dither that both writers use. Output should stay pixel-for-pixel the same as today.

Today SaveBmp, for the unkeyed case, takes the threshold from kBayer4 at y & 3, x & 3 and passes each channel through Dither with 5, 6 and 5 bits. Both live in this file's anonymous namespace. The JPEG writer that adds mottle to backgrounds keeps a second kBayer4 and a second Dither, with a comment saying it is meant to be the same dither as SaveBmp's. Nothing enforces that, so the duplication is the whole problem.

I want one function, DitherTo16Bit(x, y, r, g, b). It takes the pixel position and adjusts the three channel ints in place. I declare it in the shared header next to SaveBmp and define it here, so the table and Dither stay private to this file. I could have exported kBayer4 and Dither themselves, but that spreads the bit counts (5, 6, 5) to every caller, which is the detail that must not drift. Passing ints by reference fits SaveBmp, which already holds r, g and b as ints. The JPEG loop has to unpack the packed ARGB word into ints, call the function, then narrow the results back to uint8_t. The values stay in range, because Dither clamps q to the top level and expands back to 0 to 255.

The other file drops its copies and includes art_common.h, which probably declares the function; I should confirm that. While I'm here I'll put SaveBmp's and SaveWav's signatures on one line and split the one-line sample loop in SaveWav, with no change in behaviour. A test should dither a few fixed pixels at different positions mod 4 and compare against values computed with the old formula. That includes the 255 extreme, where q already comes out at the top level without the clamp.